The returned-goods work rows are kept in a shared schema table, ZANTO_VEN.TEMP_ITEM_PEDIDO. That means one session's returned items end up in the database file, and other sessions can see them. Each session should keep its own returned items in a table that never lands in the file.

Right now the returned items for a return of an invoiced order go into ZANTO_VEN.TEMP_ITEM_PEDIDO. That is a schema-qualified table, so the rows persist in the database and leak between sessions. The host test for a full re-invoicing done offscreen shows the table is in the file: after running the demo for order 2, it dumps the host and expects to find an empty "ZANTO_VEN.TEMP_ITEM_PEDIDO" section. I want the work rows to belong to the session instead, in an unqualified TEMP_ITEM_PEDIDO. The comments on Q_WorkItemPedido and on the order-return opener should describe it that way, and the order-entry tests should update TEMP_ITEM_PEDIDO without the schema.

The host test then turns around. Dumping the demo database after the pedido-devolucao demo must show no TEMP_ITEM_PEDIDO at all. The failure message should say that returned items are each session's own and never in the file. The rest of that test stays as it is: the offscreen return of order 1, kind 1, still reports 2 returned items, since that session builds its own rows. One thing still needs a look: any other query or dump that names the qualified table.